When a rejected review change restores a function, macro or event signature, such as its user-defined pins, the call sites elsewhere in the Blueprint are left with orphaned pins and lost links and values. Rejecting a signature change should bring the calls back in line with the restored signature, keeping their connections and defaults.

Right now RevertReviewedGraphs reverts each graph part inside one transaction and records the changed Blueprints in Out.Changed. It does nothing further about nodes that depend on what was reverted. If a part gave back a signature node's user-defined pins, the class still holds the reviewed signature. So call nodes that were reconstructed against it hold orphans where the pins used to be. The calls can only pick up the old signature once the class has it again. That means compiling first and only then rebuilding the nodes.

I track whether any part's PropertyModifications contains a signature change, using IsSignatureChange. Only in that case, after the loop, do I run CompileAfterReview and then ReclaimPinsAfterSignatures on each changed Blueprint. That function rebuilds nodes with orphaned pins, and each orphan hands its id, value and links back to the live pin of the same name. Gating on signature changes keeps ordinary reverts from paying for a compile. The companion change to the user pin records keeps each pin's PinId, so restored signature pins probably get their old ids back. A test should reject a pin-removing signature change and check that the call keeps its links and defaults.